The folder scenario test only plays the fixed seed range, plus whatever range someone passes through KORVANE_SCENARIO_SEEDS. Several seeds outside that range have turned up real faults. In some, an output name typed with leading blanks names the project file. In others, a raw-data report reads a file sitting at the summary's name that holds no summary. Nothing makes sure those scenarios keep passing once they are fixed. Every ordinary run should replay them. A by-hand run over a chosen range should still play only that range.

Right now the test reads a first and last seed from Seeds() and loops over that closed range. Nothing else gets played. The faults came from seeds 1121, 1471, 2743, 3470, 4055 and 4231, where an output name with blanks before it named the project file, and from 3849, 3903 and 5210, where a raw-data report ran over a summary-named file that was no summary. Those seeds fall outside the default range, so once the fixes land nothing keeps them covered. Widening the default range far enough to reach 5210 would cost thousands of scenarios for the sake of nine. So I'll keep a constant array of the found seeds, with a comment saying which fault each group met.

I'll build a vector of seeds from the range, add the found ones after it, and loop over the vector in place of the counter. When KORVANE_SCENARIO_SEEDS is set, I leave the found seeds out, because someone running by hand wants exactly the range they asked for. The header comment needs updating to say so, and <vector> has to be included. A found seed could repeat one already in the range if the default range ever grows. Playing it twice costs only time, and the `shown` set already keeps each fault from being shrunk more than once. The inputs and trace variables keep working for these seeds with no change, since they are handled per seed inside the loop.

The fixes themselves live elsewhere. Names are stored as their records give them back, so leading blanks are dropped before settling. The summary readers are meant to refuse a file of another kind. These seeds are what pin both fixes down.